Tests that drive work on a background thread and check the events it emits have no way to wait for those events. They either race the worker or must poll. Tests need to block until a given number of a named event has arrived, with a generous upper bound, so they stay reliable without hanging forever.

FakeEvents today only records each emitted event name and payload under a mutex. A test that starts asynchronous work, such as a scan or an enhancement job, has nothing to block on. It can read `sent` too early and see nothing, or loop on it. I'll add a condition variable that `emit` notifies while it still holds the lock. A waiter then takes the same mutex and calls `wait_for` with a one-minute timeout and a predicate. The predicate rebuilds the list of payloads for the wanted event name on every wake and stops once there are at least n of them.

Rebuilding the list inside the predicate means spurious wakeups and unrelated events cost only a rescan of `sent`. On timeout the caller still gets whatever payloads did arrive, so the test can assert on the count and show a useful failure instead of hanging. I need `<chrono>` for the duration.